The campaign status report shows record counts by mark and calls in the last hour. It does not show blank records whose allowed calls are used up without a verdict, records that no rack will call again. The operator needs to see that count, reported only when it is nonzero.

Today `read_campaigns` fetches three things per campaign: the total record count, counts per mark, and the results of the last hour. `print_campaigns` writes them on one line ending in "звонков за последний час". A blank record whose `calls` have reached the campaign's `retry` limit stays at mark ' ' forever. It looks just like a record still waiting its turn, so the operator cannot tell the campaign is stuck. I add a fourth subquery that counts records with mark ' ' and `calls >= greatest(c.retry, 1)`. The `greatest` covers a retry of zero, where the rules probably still allow one call. I leave out records a rack currently holds, keeping only those whose `held_by` is NULL or whose `held_until` has passed, because a held record may still get a verdict. The count goes into a new `used_up` field of `CampaignCount`.

The printer appends "; звонки исчерпаны без результата: N" only when N > 0. Existing status lines for healthy campaigns therefore stay byte-identical. The test sets `calls = 1` on the blank record, which reaches the limit of one call its campaign allows. It then pins the exact status text with the new tail.